The dependency updater sometimes rewrites a requirement into one that no longer admits the release it selected. The cause is that it does not see the requirement as a range. ">=1.0.0  <2" (two spaces), a tab or no-break space between clauses, "2.2.3 v9.3.0+b1" and "7.1.2+a.b - 0.7.X" are not recognized as compound ranges, so the first version is moved and the later clause becomes contradictory. In Python manifests, "===v1.0" becomes "===v10.0", which string equality never matches, and texts like "~=a" are accepted as readable. Every rewritten requirement must still admit the selected version. Anything else must be kept as written and reported.

Today `is_compound_range` looks only for "||", a comma, or a single space character that has a digit before it and a digit or one of "!*-<=>X^x~" after it. It misses several separators. A run of two spaces fails because the character after the first space is another space. A tab or a no-break space fails because it is not ' '. A build tag ends in letters, so "+a.b - 0.7.X" has no digit before the blank. A "v" after the blank is not in the clause-start set. In every one of these cases the declaration is treated as a single clause. The leading operator is judged by `admits_selected`, the version is swapped, and the trailing "<2" is left contradicting it.

The blank check should use the existing `core::npm_blank_length` instead of comparing against ' ', and it should consume a whole run of blanks before looking at the next character. If the run reaches the end of the text, there is no further clause, so the function returns false. That keeps " 4.17.20\xC2\xA0" with its trailing no-break space an ordinary version that can be rewritten with the blank preserved. For npm I want a stronger rule: in an npm range, any blank after the first version begins another clause, so I pass a flag and return true at once. That flag is set only when the grammar is Npm and the section is a package section, because image tags and tool pins are not npm ranges even in an npm manifest. Other grammars keep the digit-before and clause-start-after test, now applied across blank runs, so Poetry's ">=1.0  <2" is also caught.

A better separator test cannot catch every case, so I also want a final check on the whole result. `admits_selected` only looks at the operator prefix. It cannot see "===v1.0", where PEP 440 string equality compares the literal text and "v10.0" never equals "10.0". I will add a small helper that runs `admits_selected` first, builds the rewritten text, and then, for package sections only, asks `core::requirement_admits` whether the trimmed new text admits the selection. An explicit false means the text is kept with the operator-skip note. An unknown answer does not block the rewrite. Both `decide_path_dependency` and `decide_registry_dependency` go through this helper so the two paths cannot disagree. The helper returns an optional string, which avoids building the text twice.

In `is_readable`, a text with no digit is currently accepted as readable without further checks. That exception is right for npm dist-tags and branches. A PEP 508 string, though, only ever holds specifiers, so under the Pep440 grammar "~=a" or "==*.*" should go through `core::is_readable_requirement` and be refused.

Other parts need to move too. `collapse_npm_blanks` probably needs to become shared core code so the admits check and other callers collapse blanks the same way. The PEP 508 scanner should reject extras lists that Python refuses and trailing blanks other than spaces, tabs and one line end, and mark those declarations as unreadable around the specifier.

Tests should cover several cases. Two spaces, a tab and a no-break space between npm clauses must be skipped as compound, as must "^1.0.0  <3", "2.2.3 v9.3.0+b1", "7.1.2+a.b - 0.7.X" and Poetry's ">=1.0  <2". A trailing no-break space must be kept in the rewrite. "===v1.0" must be refused, while "=== 1.0" rewrites to "=== 10.0". The kept-requirements listing should report ">=1.0.0  <2" and "~1.x.3" as outside the selection.